The mixed-content round-trip test checks that generated documents survive saves in every encoding, with and without indentation, but it never checks the layout-keeping mode. Nothing shows that a document loaded with its layout kept and saved unedited comes back byte for byte. Nothing shows that setting one attribute touches only that element's start tag. Both promises should be checked against the same varied documents the test already generates, so regressions show up in the unit suite and not only under fuzzing.

Today the test loops 40 times over documents from `documents.make()`, traces the file, calls `loadText`, and then, for Shift_JIS, UTF-16 and UTF-8, saves with an indent of `n % 3` and checks that the save reloads and saves again to the same bytes. All of that works on the fixture's own document in the default layout, so `TL_LAYOUT_KEEP` is never exercised here. The shared support header is gaining `testing_support::keptLayoutChange(file, saved, choice)`, which the mixed-content fuzzer also calls. It loads the file in the keep layout and requires an unedited UTF-8 save to equal the file's bytes. It then sets an attribute on the element that `choice` picks and requires the differing bytes to fall within that element's start tag, with the edited save loading back as the edited tree. It returns an empty string on success and a description otherwise.

I call it once per iteration, before `loadText`, on a copy written as "kept.xml" and saved to "saved.xml". That way it uses its own document and its own files and cannot disturb the fixture state the later checks rely on. Passing `n` as the choice means the element is chosen as `n` modulo the element count, so across the iterations the edit falls on different elements. The check is `EXPECT_EQ(..., "")` so that a failure prints the helper's message, and the existing `SCOPED_TRACE(file)` already attaches the document.

One thing still needs a look. The helper compares bytes after a UTF-8 save, so the generated documents are probably UTF-8 already, and that should be confirmed. Separately, I'm rewrapping the long `loadText` literal in the XML 1.1 controls test; its contents stay the same.